When this GUI tool is started without --screenshot and there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it gives no clear error. It should stop with one plain sentence that says there is no display and that --screenshot works without one. It should also stop printing toolkit warning noise, as the other command-line tools in the project are being changed to do.

Right now main switches QT_QPA_PLATFORM to offscreen only when a screenshot is asked for, no display is found and the user has not set the platform. Without --screenshot it goes straight into constructing QApplication. With no display, Qt then fails with its own messages about the platform plugin, which say nothing about what the user can do. I'll widen the check so it covers both cases. With no display and no QT_QPA_PLATFORM, a screenshot run still gets offscreen. Any other run prints one line prefixed with kProgram and returns 1. It must not return the usage code, because the command line itself is fine. A user who has set QT_QPA_PLATFORM keeps full control, since that check stays as it is.

I'll also call ts::cli::QuietToolkitWarnings first thing in main, before Qt starts, like the other tools do. It only sets QT_LOGGING_RULES if that is unset, so a user's own logging rules still win. Tests should pin down three things: exit 1 and the message when neither variable is set and there is no --screenshot, that a screenshot still works with no display, and that a set QT_QPA_PLATFORM skips the check.